The Arrhenius analysis of lifetimes keeps its own private copy of the molar gas constant. The simulation already has physical constants, so the two can drift apart. It should use the project's shared value. The note on the Celsius-to-Kelvin offset should explain why it differs from the simulation's.

Right now this file defines GasConstant itself, as 0.008314472 kJ/(mol K), next to ZeroCelsius = 273.15. The Arrhenius slope that gives the activation energy depends directly on R. If the simulation's temperature law uses a different copy, a student fitting our own simulated data would get an Ea that is off for no physical reason. I'll drop the local constant and include model/common/physical_constants.h so the fit uses the project's constant. I still need to check that the constant there has the same name and the same kJ units, or else convert where Ea is computed.

I am keeping ZeroCelsius local at 273.15 on purpose. A student's own analysis would use the exact offset. The simulation's temperature law rounds it to 273, which moves Ea by about 0.1 %, and the comment should say so, so nobody "fixes" it. A test should fit synthetic Arrhenius data made with the shared R and recover the input Ea within a tolerance wider than that 0.1 %.